The seed writer only produces decode and encode seeds under the default code page, so the fuzzer starts with no inputs that exercise windows-932 or windows-1251. Seeds should cover every code page byte 0 can choose. The sample test should also stop hard-coding the count of three pages.

Right now `pickByte(kind)` returns only `kind - 1`, the default-page byte. The sample test builds the other pages itself as `pickByte(table.kind) + page * kTableCount`, with a literal 3 as the loop bound. The 3 also sits in the size of the `kCodePages` array, so there are two copies of the arithmetic and of the count, and the seed writer has no helper to call. `pickTable` divides by `kTableCount` and takes the result modulo `kCodePages.size()`. I'm moving both the page and the count into the header. `kPickedCodePages` will be an inline constexpr there and will size `kCodePages`. `pickByte` will take an optional `page` defaulting to 0, so existing callers keep the default-page byte. The three pages times thirteen tables still fit in a byte.

The seed writer then loops over pages 1 to `kPickedCodePages - 1` for decode and encode, naming the files `-codepage-N`. Page 0 is already written as the plain seed. The test should check that `pickTable(pickByte(kind, page))` gives back the same table under every page, and that each sample still decodes cleanly under each one. The test already checks both, so it only needs the new call and bound.